The visual scan window's signal graph and frequency frame have no names that a screen reader can speak, so a user hears nothing useful on them. Every control in the program's secondary windows should have a spoken name, and painted output must stay unchanged.

In CVisualScanDlg::buildControls, the GraphWidget and the CStaticFrameEx around the frequency digits get an object name, or only an id, and then position and colour. Neither gets an accessible name, so a reader finds them silent. The new filter on the console's accessibility side names unnamed controls from the captions beside them whenever a window other than the console shows. That probably covers most controls, but it cannot help these two. The graph has no caption next to it, and the frame is a drawn box around digit controls, not a labelled field. So I name them directly in the dialog: "Signal strength over the span" for the graph and "Frequency" for the frame.

Setting an accessible name changes nothing that is painted, so the screen output stays the same. The test that walks every visible secondary window should pin this down. It needs to open the memory channels window among the others, and it should report nothing silent. That includes this dialog's graph and frame, which it lists by object name and geometry if they fail.